Two runs of the same product's setup can work at the same time. If they target the same directory, each one can roll back or record the other's files. A second run should wait for the first. Interactively, the user should be able to retry or cancel. A silent run should say why it is waiting, wait up to 60 seconds, and then end with the "could not start" exit code. The silent run and the wizard should also refuse the same install directories, including one that resolves to a drive root or a system folder.

Today the silent path checks the directory in its own way. `installSilently` strips trailing backslashes and rejects anything that is not drive-absolute or UNC, logging "Not a full path". It then refuses with "Can't create Directory!" when `probeFileSize` reports a file. The wizard's `installCheck` has a separate, weaker copy that strips only one backslash and does no absolute-path test. The two checks drift apart, and neither refuses a drive root or a system folder. I want one shared check that returns a refusal text, or null, and fills in the probe result. The wizard still needs that probe to ask "Path already exist". With the shared check in place, the local `isAbsolute` goes away. A relative path is now reported through `showMessage` with the shared refusal text, not a separate log line.

For concurrency, nothing in the launcher stops a second run. I'll use a named mutex taken before either the wizard or the silent install starts. The handle is never closed, so the OS releases it when the process ends. A run that crashes leaves the mutex abandoned, and I treat `WAIT_ABANDONED` as acquired. The other option is a lock file in the target directory, but that misses two runs into different directories. Those two would still share the product's uninstall entry, and a crashed run would leave a stale file behind. The mutex is in the `Global\` namespace because installs are machine-wide, and a session-local name would miss runs in other sessions. The product part is uppercased to match how the registry compares names. Any backslash after the `Global\` prefix becomes "/", so the name cannot slip into another namespace. If `CreateMutexA` fails, the run simply goes on as it does today rather than blocking the install.

The wait loop first tries with a zero timeout. On contention it calls `showMessage` with Retry/Cancel and IDRETRY as the default. In silent mode, `showMessage` probably only logs and returns that default, which gives the "logs why" behaviour for free. After that, the silent run waits up to 60000 ms once and gives up if that expires. The interactive run asks again after each retry with no waiting. The message is formatted into the same buffer as the name. That buffer is sized 64 plus `kMaxProductName`, which must cover both "Global\OneSetup " and "another installation of … is running" plus the name.

On refusal, WinMain ends an interactive run with 0, as the header promises. A silent run goes through `endSilent(kExitCannotStart)` so the exit code is logged. I'll extend the header's list of exit-code-3 causes to include a run that did not end within 60 s.

Elsewhere, the wizard switches to the shared directory check. The engine changes that keep replaced files for rollback also land with this, but they are separate work.

Tests should build the lock name the same way, with "Global\OneSetup " plus the product uppercased. One test holds that mutex and checks that a silent run exits 3 after waiting. Another releases the mutex partway through and checks that the run installs. A directory that resolves to a drive root or a system folder should be refused with exit 3 and nothing written. The rollback tests should snapshot the earlier tree, including attributes, dates and content, and compare it after a failed run.